When the BOSH server asks for HTTP authentication during the handshake, the request is aborted and the failure is reported only with Qt's generic error string for the aborted reply. That hides the real cause. The handshake failure should say plainly that the server wants HTTP credentials, which the client never supplies. This keeps the report the same as the one for BOSH requests after the handshake.

In Handshake, onAuthenticationRequired aborts the reply and logs an error. The aborted reply then reaches onNetworkReplyArrived, which reports reply->errorString(), and that gets passed to finishHandshake. An abort probably shows up there as a cancelled operation, so the real cause is lost. HttpSocket has the same problem. It already maps OperationCanceledError to a timeout message, which is wrong for a refused authentication.

I'll move the refusal and the wording into BodyHelper, so both classes share them. refuseAuthentication marks the reply with a property and then aborts it. failureText checks that mark first, then the cancelled-means-timeout case, then falls back to errorString. The mark has to be set before abort(), because the finished reply may already be read inside the abort() call. A plain cancelled-error check could not tell a refusal apart from a timeout. Tests should check three things: a reply marked as refused yields the authentication message, a cancelled reply that is not marked still yields the timeout text, and other errors keep their errorString.